The drill code mixes naming styles, so the same kind of thing reads differently from window to window. In the digit-sequence window, the romaji state fields (memorisation seconds, deadline, start seconds, correct answer) are spelled lowerCamel_. Other drills, such as the jukugo window and the calculation run, spell those same fields KaishiByou_ and similar. Meanwhile, shared free helpers like JudgementText, ElapsedSeconds and EnzanSymbol start with a capital letter, unlike ordinary functions. I want one consistent convention across the drills so the code is easier to read and search. Behaviour must not change.

Today SuujiretuWindow keeps its turn state in kiokuByou_, shimekiri_, kaishiByou_ and seikai_. Its judge() calls the shared helpers ElapsedSeconds and JudgementText. Frm21NijiJyukugo already uses KaishiByou_, and KeisanRun uses KaishiByou_, ShuuryouByou_ and MondaiBangou_. So the romaji state fields here are the odd ones out. The helpers have the opposite problem: they are plain functions but are capitalised like types. That makes a call to JudgementText look like a construction, and the name collides visually with the test suite of the same name.

I am aligning to what the project already does in most places, because that means less churn than the reverse. Romaji state fields become UpperCamel_: KiokuByou_, Shimekiri_, KaishiByou_ and Seikai_. English-named members like variant_ and entries_ stay lowerCamel_, as they already are. Free helpers and plain methods become lowerCamel: judgementText, elapsedSeconds, enzanSymbol, countRightAnswer and advanceQuestion.

This is a pure rename, so logic stays exactly as it is. The single clock reading in startTurn is untouched, and so is the early clear of the deadline in askQuestion. elapsedSeconds keeps its midnight wrap.

The work spreads past this file. The class declaration has to follow, as do the header and definitions of the judgement and elapsed helpers, including both judgementText overloads. The callers in the jukugo window, the keisan question and judging helpers, and KeisanRun's advance path also need updating. The kioku variant table is being tidied in the same pass, but that is separate.

In the tests, the calls need renaming. I will also rename the JudgementText suite so it no longer reads as the function's name. The existing cases pin behaviour well enough for a rename: the midnight and large-value elapsed cases, the judgement wording for each style, and the KeisanRun counts. They should pass unchanged, apart from the identifiers.